The test that checks a small resistor in a large photo still gets found draws its own tiny resistor by hand: its own body, lead and four bands, with geometry and colours chosen inline. That duplicates the drawing the other photo tests already share and may drift from it. The test should build its small body from that same shared drawing, only scaled down.

Right now ASmallBodyInALargePhotoIsFound paints onto a 1200×900 light-grey canvas. It draws a grey lead line and a filled ellipse for the body around (600, 450), using a length of 60 and a thickness of a third of that. It then places four coloured rectangles at hand-computed offsets. The result is a second, private idea of what a resistor looks like. If the shared DrawnResistor helper changes its colours or band layout, this test would probably no longer test the same kind of body at a smaller size.

I want to render DrawnResistor(), shrink it to 0.4 scale with cv::INTER_AREA so the bands blend instead of aliasing, and copy it into the canvas at (500, 400). I need to check that the scaled image still fits inside the 1200×900 canvas from that corner, or the ROI copy throws. The assertion stays as it is: SeeBands must return a result with four bands. So the test still pins that scale alone does not stop detection.